Right now, whenever a run creates, deletes, links or renames anything, the whole directory index is dropped. Every directory has to be read again on the next look-up. A run that keeps writing files into one directory while it searches others, such as a BBS adding uploads, reads its other directories over and over for no reason. A change to a plain file should only cost a re-read of the directories it actually touched. Every search must still see the change, including when one directory is reachable under more than one path. When that cannot be made certain, dropping everything is still acceptable.

Today every create, delete, link, rename, make-folder and replace in this namespace code calls DirectoriesChange, and that calls ForgetIndexedDirectories. The comment at the top states the reason: a directory may be held under more than one path, so forgetting by path would leave a stale copy under a different spelling. The effect is that any single new file throws out the index for every directory, and each later FindEntry goes back to the volume's List.

What I need is a key that is the same for every path of one directory, and the volume's identity fits. PosixStatus will fill Identity from device and inode, and a link that leads nowhere keeps 0. The index keeps an Identity per held directory: 0 means not told. ForgetIndexedDirectoriesOf drops the directories matching an identity and keeps the rest. It falls back to forgetting everything when the identity is 0 or any held directory lacks one. In IndexedDirectory, once EndIndexedDirectory returns a slot, I ask Status for the directory and record its identity with NoteIndexedIdentity. A new DirectoryChanges(volume, directory) looks up the host directory's identity and forgets by it, passing 0 when Status fails so everything goes. Forgetting by path key would be simpler, but it is the very aliasing problem the old comment warns about, so identity is the right choice.

The hard part is knowing when a per-directory forget is enough. A plain file that is created, emptied, linked, deleted or renamed changes only the listing of the directory that held it and the one that now holds it. So for a rename I forget both source.directory and target.directory. A folder being removed or renamed changes the paths of everything below it, so that case still calls DirectoriesChange. A link may point at a directory, and then deleting or renaming it also changes paths. That is why Delete and Rename first check IsPlainFile, which requires the entry itself to have Kind File. A link counts as not plain whatever it leads to, and then the whole index goes. MakeFolder and LinkFile add only a new name to their parent, so forgetting the target directory is enough for them. Replace forgets both ends. The case-fixing Rename that follows it forgets the target directory again, even though nothing re-reads that directory in between.

Keeping entries also means their room in the index is not given back. The index side tracks this with a flag and, when building a new directory, forgets everything once room runs short. The header comment promises exactly that. The top comment in this file also needs rewriting to describe the new rules.

Some edge cases. A volume without identities, such as a memory volume or one whose Status leaves 0, behaves as it does today, because one unknown identity causes everything to be forgotten. If Status on the directory fails at index time, that entry has no identity and later forgets cover everything. NamespaceCreateEmpty on an existing file truncates it without changing any names. It stays unforgotten there, as it already was.

For tests, the changed volume needs a Status that can give a stable identity per path, and a listing count per directory. The test should fill the index with two directories, then rename, create or delete a file in one of them. It should check that each search sees the change and that the other directory is not listed again when identities are told. When identities are withheld, it should be listed again. It must also hold up with the index turned off, where every search lists.